A large batch of density evaluations is spread over at most two threads. On machines with more cores, the other processors sit idle while a big batch runs, so a batch of many chains or many steps takes far longer than it needs to. The aim is for a large batch to be divided among as many threads as there are processors, as far as its size justifies. Small batches should still run on the calling thread alone. Results must stay bit-for-bit identical to the current output, and running out of threads must not make the call fail.

Today evaluate shares a batch only when there are at least 2 * LANE_MULTIPLE chains and count * steps reaches THREAD_STEPS. It then cuts the chains at count / 2, rounded down to a multiple of LANE_MULTIPLE. The upper half goes to a single std::thread, and the lower half runs here. When the table is empty, scratch holds 4 * BLOCK_STEPS doubles, and each side takes its own 2 * BLOCK_STEPS. The ceiling of two threads is built into that cut and into the scratch layout. That is why more cores never help.

I want the work to go to N workers. I take the number of whole vectors, count / LANE_MULTIPLE. I take the number of THREAD_STEPS-sized portions of total work, count * steps / THREAD_STEPS. I take hardware_concurrency. The worker count is the smallest of the three, but never below 1. hardware_concurrency may return 0, and the max with 1 covers that, as it covers batches too small to share. Worker w begins at vectors * w / workers * LANE_MULTIPLE. Every boundary but the last is then a multiple of the vector width, and the pieces differ by at most one vector. The last boundary, first_chain(workers), equals vectors * LANE_MULTIPLE. Since chains are padded to a multiple of the widest vector, that should be count, though I need to check that LANE_MULTIPLE matches the padding. Worker 0 runs on the calling thread, and workers 1 to N-1 get threads. This keeps the idea the old split used, that a thread is only worth starting for about THREAD_STEPS of work. The condition now applies to each thread rather than to the pair. The comment on THREAD_STEPS should be reworded to match, as should the header's note that a large batch is shared between two threads.

Scratch grows to workers * 2 * BLOCK_STEPS, and each worker gets its own slice through scratch_of. Without a table, no two threads may write to the same buffer. If a thread cannot be created, the old code fell back to split = count. With many ranges that fallback no longer fits. Instead I run that range right away on the calling thread, using that worker's scratch slice. The result is the same, only slower. All started helpers are joined before chains.last is read back, and no thread writes outside its own range.

Each chain is computed independently by run_chains_on, so how the ranges are assigned cannot change any value. That keeps the bit-for-bit promise. The other option was a work queue with dynamic scheduling. It would add synchronisation for work that is already even, since every chain has the same number of steps, so a static split is enough.

The tests should check that the fast path still matches the plain path bit for bit. They need batches large enough to use several workers, with enough chains and with the two values uneven, so that the boundaries land inside the vector grid. A case that does not come out evenly, such as vectors not divisible by workers, is worth including too. The tests should also cover the case where a small batch stays on the calling thread.